The thumbnail sheet builds every cell by decoding the whole photo, and on a slow medium that means reading all of a large camera JPEG just to draw a 100-pixel cell. When the JPEG carries its own EXIF thumbnail that is good enough, the sheet should use that instead, so it fills faster.

Right now ThumbDecoder's task calls LoadPicture(path, bound, &result.why) for every file. So even a JPEG that holds a perfectly usable embedded thumbnail gets read in full and decoded at a reduced size. I'll add a separate entry point beside LoadPicture rather than change LoadPicture itself. The show decodes at screen size and must keep using the real image. Only the sheet should take the shortcut.

The embedded thumbnail must only be used when it is fit. It has to be at least as large as what LoadPicture would decode for the bound. Its proportions must match the photo's within 3 %, since a stale thumbnail of a cropped or edited photo will not match. It must be turned upright by the photo's orientation. In every other case, including a missing or damaged thumbnail, the code falls back to LoadPicture and passes its `why` through.

Tests should build JPEGs with a grey thumbnail that can be told apart from the white main image. The cases are: a fitting thumbnail, one with orientation 6, one that is too small, a 16:9 one, no thumbnail, and a corrupted one. The natural size should be the photo's in every case. The fuzzer should also run the new function at the sheet bound.